12-bit DICOM images are accepted no matter how much pixel data is actually there. A file that claims a frame larger than its pixel data still gets rendered, with the missing samples showing as zeros, instead of being reported as having no image. Truncated 12-bit data should be refused the same way short 8- and 16-bit data already is. An odd sample count should still work.

Today PrepareGreyFrame returns true for 12 bits allocated without any check. The comment beside it says the frame is read from the start whatever the frame, and that unfilled output is 0. The 8-bit path checks FrameInside against rows times columns. The 16-bit path does its own preparation. So a 2x2 image with only four bytes, or a huge claim with a few bytes, still builds a picture. I will size one 12-bit frame as two samples in three bytes, with a trailing odd sample taking two bytes. That is (rows·columns·3+1)/2 in 64-bit arithmetic. I will check it with FrameInside against the first frame rather than the requested frame, because the 12-bit reader always starts at the beginning of the samples.

The tests should pin down three cases. Four samples with four bytes must report FrameOutside. A 65535x65535 claim with no data must report NoPixelData. Three samples in five bytes plus a padding byte must still yield an image. Separately, frames that pass the data check can still be too big to allocate. That is why I am also adding a memory-limit guard before the DIB allocation, with a matching too-large reason text.